The controller tests repeat the same two-step setup everywhere: start the controller and wait for the first listing, then set the download files and fire the download request. The fault tests also fire that request with a default invocation, while the fixture's own download path explicitly queues it, so the two behave inconsistently. I want both steps expressed once in the shared fixture, with every test starting downloads the same way, so the tests read more clearly and stay in step if that sequence changes.

Today tests like foreignPacketsAreIgnored, folderRemovedWhileWriting and largestFolder each call startController() and then waitForListing() by hand. droppedLinkRecovers and folderRemovedWhileWriting call controller->setDownloadFiles() and then QMetaObject::invokeMethod(controller, "requestDownloadFiles") with no connection type. The fixture's download() helper does the same pair but passes Qt::QueuedConnection. The default automatic connection runs the slot directly when the controller lives in the calling thread, so these tests may start the download inside the invoke call. download() instead always defers it to the event loop.

I'll put two small protected helpers in ControllerFixture. One starts the controller and waits for the listing. The other sets the destination and indexes and queues requestDownloadFiles. download() will use the second helper, so there is exactly one place that starts a download. In this file every start-then-list pair and every hand-written download request moves to the helpers. The other controller test file gets the same treatment for its start-and-list pairs. I'm keeping waitForListing() itself, because largestFolder still needs it with a 30000 ms timeout after requestMoveFolder.

Making the fault tests queued is a real change in timing. In droppedLinkRecovers, setDropAfter is already set before the request, and the QTRY wait that follows runs the event loop, so the queued request still fires. In folderRemovedWhileWriting, the QTRY on events->progress likewise spins the loop before the folder is removed. Both should still exercise the fault they target. The tests themselves pin this down: they check that the NetworkSocketError appears after a dropped link, and that removing the folder mid-write is reported as a failure rather than a completion.